When a scene closes itself while it is still opening, the open call hands back a pointer to a scene that is already gone. Callers then use a dangling scene. Opening should return the scene only if it is still open afterwards, and null otherwise. Tests should also be able to tell how many scene openings ran to completion.

Today OpenSceneAs calls scene->Open and then returns scene without any check. A scene can close itself during Open, and its close waits for the opening to end. Once Open returns, the runtime may already have let the scene go, so the returned pointer can be dangling. Also, nothing holds the object alive across Open. I take a RefPtr on it first so the object survives until I have checked it. After Open, I look through scenes_ for the pointer and return it only if it is still there, else null. Comparing against scenes_ fits better than asking the scene itself, since a closed scene is probably no longer trustworthy to query.

The header comments for OpenScene and OpenDialogScene need to say that null can also mean the scene closed itself. OpenDialogScene now returns the scene when it is still there, not just whether it opened. Other callers that used the result should get a look.

For tests, I add a counter, scenesOpened_, exposed through GetOpenedSceneCount. It goes up after every Open, so a test can show that a self-closing scene did finish opening even though the call returned null. A test should cover a scene that closes itself while opening: the call returns null, the scene count drops, and the opened count still goes up.